The settings property sheet cannot be driven from the keyboard the way the platform's own property sheets can. The only way to change pages is to click a tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. Tab never reaches the tab strip, so the arrow keys cannot choose a tab either. Users without a mouse, and keyboard-driven tests, need to reach every page and every control by keys alone. Ctrl paging should wrap around at either end. Once the strip has the focus, paging from it should leave the focus there.

Today the strip is created in OnInitDialog with WS_CHILD | WS_VISIBLE | TCS_BOTTOM and no WS_TABSTOP, so the dialog manager's Tab cycle skips it. The sheet also has no PreTranslateMessage, so the Ctrl key combinations fall to IsDialogMessage and do nothing useful. SetActivePage always moves the focus to the page's first tab item, or to the page itself if it has none. That is right for a page change triggered by a click or Ctrl+Tab. It is wrong when the user is arrowing along the strip, because the focus jumps into the page and the next arrow no longer pages.

I'll add WS_TABSTOP to the strip so it becomes a Tab stop after the page's controls. In SetActivePage I'll return early, keeping the focus, when the strip already has it. For the Ctrl combinations I'll override PreTranslateMessage to catch WM_KEYDOWN while Control is held: Tab, or Shift+Tab backwards, plus PageDown and PageUp. It steps (active_ + step + n) % n so paging wraps, and it does nothing when there is one page or none active. I'd rather do this here than in WindowProc, because the key is addressed to whichever child has the focus, not to the sheet. One edge case: an open drop-down list that reports DLGC_WANTALLKEYS should keep its keys, so I'll ask the target with WM_GETDLGCODE first. Any other Ctrl+Tab is consumed, even with a single page, so it doesn't fall through as a plain Tab.

Scrolling pages need a Tab stop of their own so the keys have somewhere to land. The page container should take arrows, PageUp/PageDown and Home/End as scrolling, and the header comment should describe the new keys. A test should pin down the full Tab and Shift+Tab cycle on "General", including the strip. It should also check Ctrl paging in both directions with wrap, the arrows on the strip keeping the focus there, and a change made by keys on "Database" being saved on OK.